`pl3ctl set` should change a field the way the page that shows it would, and for channel columns it already does. Settings on the two settings pages (their lists and check boxes) and the other values those pages show should behave the same way when set by name. That means an index is refused if the page's list does not offer it, and the document counts as modified only when a byte really changes. The helpers the settings pages share should be usable by that command code without it depending on one particular page.

The `page_rules` helpers (shownIndex, shownItemText, storeSetting, storeIndex, isTicked/storeTicked, printEntry, yesNoText, captionText, with the Caption and CaptionOf types and PrintRows) are declared in the header of FunctionsPageRules and defined in its source file. Their own comment says both settings pages share them, so the radio page probably reaches them through the functions page header. Field editing for the set command now has to apply settings by the same rules and pass TextLookup along, because storeIndex checks against the language's item list. Reaching them through the functions page would be the wrong dependency.

I'm moving the namespace, unchanged, into its own `editors/page_rules.h` with a matching source file, and having this header include it. Because CaptionOf lives there now, this header no longer needs `<functional>`; the new header has to carry it along with span, string, string_view, vector, the document and text lookup. The definitions go with it, and the `codeplug/text_keys.h` include (for kYes/kNo) moves too. The build needs the new source file, and the radio page rules and field_edit should include the new header directly instead of relying on the functions page. I'm keeping this a plain move so behaviour stays the same.

Tests should pin down the moved behaviour. shownIndex returns -1 when the item list is short or missing. storeIndex refuses an index the list doesn't offer, returns false, and leaves the image untouched. storeSetting calls markEdited only when the image bytes change, so re-picking the shown item leaves nothing to save. captionText falls back to the built-in caption and gives an empty string for an unknown control.